A full history index rebuild is slow on large output directories. Each task's write closes the last open database connection, so the write-ahead log gets checkpointed and flushed to disk once per task. Rebuilds should be faster, and the database should still end up with no leftover log file.

Right now rebuild() runs upsert_task_payload for each session, and each write connection is probably the only one open when it closes. Closing as the last connection checkpoints the WAL into the database, with its flushes, for every task. I plan to open an idle keeper connection on the db path for the whole scan. It runs a trivial query so the log is opened without leaving a transaction behind. Each task's connection then closes as one of two, the log is still checkpointed as it fills, and the keeper's own close does the final checkpoint. The other way would be to batch the whole scan into one transaction. That would touch the per-task error handling, so I'm not doing it. Session parsing also moves to a shared reader.

The edge case I care about is an exception partway through. The keeper is a scoped object, so unwinding still closes it. The test rebuilds two sessions, one valid and one broken. It runs once normally and once with a warning logger that throws, and expects rebuild to throw in that case. After each run it checks that tasks.db exists and tasks.db-wal does not.